Filling the schemes manager's tables currently builds a full column-to-value map for every row, only for the table to read the values back as text. With large drawings, on opening, on rescans, and after every rename or delete, this is wasted work. The tables should be fillable straight from each record's cell texts in column order. The texts must be exactly what the row maps would give, so that nothing shown in any table changes.

Today ShowEquipment and the Refill functions call ConvertToVariantMap and hand the resulting RowMaps to SetupTable. That means one QMap per row keyed by column name, looked up again per header. The conversion already walks a per-record field list, so I can add a sibling of toMap that appends each field's text in field order and skips fields marked Travel::MapOnly. The list of texts then lines up with EquipmentColumns, CableColumns and AssignmentColumns. I prefer this over caching maps or changing RowMap itself, because the edit paths still read rows back through the map conversions and stay untouched. I'll expose ConvertToRowTexts overloads for the three record types beside the map ones and add a RowTexts alias. The manager gets a templated ShowRecords that also lets the post-edit rebuilds refresh in place through the widget's new text-based entry points.

The risk is drift between the two paths. If a field's order or its MapOnly status ever stops matching the column list, the tables silently show wrong cells. So the test should rebuild texts from ConvertToVariantMap by reading each map in column order and require equality with ConvertToRowTexts for all three types. It should include records with cleared or default fields, so that empty strings line up, and check that an empty input gives an empty result.